Escaping a value for HTML costs more than it should. Every call reserves room for the worst case and then shrinks the block afterwards, which gives two places where memory can run out. A `quote` filter also copies the value even when it would not change it at all. On a small-memory target, each extra allocation is a failure point and wasted work. Each filter that changes a value should allocate exactly once, at the exact size. A filter that would leave the value as it is should make no copy. The output must stay the same.

Today HtmlEscape allocates six bytes per input byte plus one, since "&quot;" is the longest replacement. It writes the escaped text into that block and then calls ReallocOrFree to shrink it to the real length. So every escape does two allocator calls, and either one can fail. The first reservation is also much larger than the result. Tag::WriteValue calls the encoder for every `quote` token without checking whether anything would change, so a text with none of the four special characters still gets a fresh copy.

I want one allocation at the exact size. One way is to always scan twice: measure first, then escape into the block. That is simple, but it walks every short value twice. Instead I pull the switch into a helper, EntityFor, and the loop into EscapeInto, which writes into a caller-supplied buffer and returns its end. If the worst case fits a 512-byte stack buffer (6 * strlen < 512), I escape there and memcpy the exact length into the heap block. Otherwise I sum the entity lengths first, allocate, and escape straight into the block. The empty string takes the stack path with length 0 and still gets one allocation holding just the NUL, which the existing empty-string test expects.

For the copy-skipping I add HtmlEscapeChanges, which uses strpbrk on the same four characters that EntityFor maps. The two must agree, or a skipped value would go out unescaped. It needs a declaration in the header. WriteValue then has to look up the whole keyword rather than just its encoder, advance the token before testing, and `continue` when the test says nothing would change. The URL keywords need their own change tests too. The URL codec is probably getting the same one-allocation treatment, which changes its failure counts from two to one.

Tests should check that short and long inputs escape the same across the stack limit. With a five-character repeat, 17 repeats (85 bytes, worst case 510) stay on the stack and 18 repeats (90 bytes) are measured first. The out-of-memory test in WriteValue should count one failure point per changing encoding and none for an encoding that changes nothing. With "uri" then "html", the escaped text no longer holds a special HTML character, so the second step makes no copy.